When a debugger drives a run through the GDB server, the status pane falls back to "Ready" once the run ends. That hides what the server is doing. While the server is open, the pane should go back to the server's status, such as the connection it is serving, after the debugger's run finishes.

At present CMainFrame::SetStatusText puts whatever text it gets into statusPane_. A run started by the debugger reports its progress through that pane. The run then ends with the ordinary "Ready", and that overwrites whatever the GDB server had shown. The server's state is therefore lost from view until something sets it again. The simplest place to fix this is where the text is set. When the incoming text is exactly "Ready", gdb_ exists and gdb_->Status() is not empty, I show the server's status instead. Every other message still passes through unchanged, so progress reports during the run stay visible. Intercepting only "Ready" avoids having each caller of SetStatusText know about the server. Checking for an empty status covers a server that has nothing to report yet.

The hover-hint clearing and repaint logic that follow stay as they are. A test should drive a debugger session that sets a breakpoint with Z0 and continues with c. After the stop reply it should check that the pane reads "GDB: connected from 127.0.0.1:…" and not "Ready".